Unboxed report text fields that hold long values, such as names or amounts, run past the space meant for them and overlap neighbouring elements. A field that is given a fit width should shrink its font just enough to stay within that width. Short text should keep the designed size.

Today the FontBook header declares its font, width, lineHeight and metrics cache in terms of FontSpec. PageBuilder's placeText puts unboxed text on the page at the element's font no matter how wide the text measures. I want placeText to pick a smaller point size when the element has a positive fitWidth. The type now carries more than a font description: it holds a size that layout changes per item. So I am renaming FontSpec to FontStyle throughout, which makes this header's declarations and the cached metrics vector change with it. The same rename applies to PageItem, PagePainter's FontEntry and fontFor, and wrap.

The fitting starts at the proportional size, rounded down to a tenth of a point. It then steps down by 0.1 while the text is still too wide, stopping at 1.0. Empty text or text that already fits returns the font unchanged. Because the metrics cache keys on the whole style, each new size adds an entry, which is probably acceptable. Tests should check that fitting text keeps its size, that oversized text ends up no wider than fitWidth, and that boxed elements are unaffected.